Today the CSV export for spreadsheets is written inside the financial module and serves only the entry list. Other screens and reports should be able to export CSV with the same rules. Those rules are ";" between fields, CRLF line endings, quoting when needed, and an apostrophe in front of formula-like text that is not a number. The financial code should keep working unchanged.

Right now the financial module builds CSV through `paraCsv`. It joins fields with ";", ends each row with CRLF, and quotes a field that contains ";", a double quote, a newline or a carriage return. It puts an apostrophe in front of a text that starts with =, +, -, @, tab or CR, unless that text matches the number-or-amount pattern. The field and row helpers live in an anonymous namespace next to the entry queries, so other modules cannot use them. I'm moving `campoCsv`, `linhaCsv` and `paraCsv` into a shared csv unit (common/csv.h). The header then includes it and re-exports the function with `using csv::paraCsv`. That way current callers in the financial namespace compile untouched, and I avoid writing wrappers.

The regex include goes away from the financial source. The build probably has to list the new csv source. Tests should pin down the same details as before. Negative amounts such as "-R$ 1,00" stay unprefixed, while "=SUM" gets an apostrophe. Embedded quotes are doubled, and rows end in CRLF.